In the client posting dialog, a user can type over the client or credit account code and click save straight away with the mouse. The name beside the code then still belongs to the earlier account, and the entry is posted with a code that was never looked up. A separate gap: another workstation may deactivate an account after this screen looked it up, and the posting still goes through. Saving should refuse a code that has not been confirmed, and the save itself should check each account again, so that nothing is written when an account is no longer valid.

Today the name fields in TFlancClientes are filled by ChecaCliente and ChecaCredito, and by pesquisa after the search window. Nothing records whether the text in ecodCliente or ecodCredito still matches the name shown in eNomeCliente or enomeCredito. The lookup probably runs when the code field is left, and that does not cover every way a user can reach Gravar. So a code can be edited and saved without ever being resolved. Gravar passes the codes on to the writer, and the writer has no idea which kind of account each side must be.

I want to reuse the CodigoComNome watcher the payment-order screen now uses. It pairs a code field with its name field, and it is told through marcaLocalizado when the pair is known to be good. I put a watcher on each pair. Its lookup goes to a new localizaNome, which calls BuscaPessoa with filtro(credito, false), the same filter the dialog already uses. If nothing is found, it clears the name, clears the code only on the credit side, shows "Conta não localizada !", puts focus back on the code and returns false. Otherwise it fills the name. ChecaCliente, ChecaCredito and pesquisa call marcaLocalizado once they have set a name, so a pair that was resolved correctly is not looked up a second time. I prefer this to another exit handler, because it puts the "typed but not resolved" state in one place that the save path can ask about.

The second part is at save time. Gravar fills l.filtroCliente and l.filtroCredito with filtro(false, false) and filtro(true, false). On each line, GravadorLancamento turns these into filtroConta. GravadorContas then runs BuscaPessoa for every line that carries a filtroConta inside the transaction before it writes any line, and it refuses with "Conta %1 não localizada ! Nada foi gravado." I still need to confirm that the edit path sets filtroConta the same way the insert path does.

Edge cases: an empty code, where the watcher decides whether a lookup is needed at all. Also a pesquisa that is cancelled, which returns early and must leave the watcher alone. Tests should pin down four things. A code typed over and saved with no lookup is refused, and nothing is posted. Choosing an account through pesquisa counts as confirmed. A failed credit lookup clears the code, while a failed client lookup keeps it. An account deactivated between the lookup and Gravar makes the whole unit refuse, and no line is written.